Folding a page of CalDAV changes into the listing gathered so far gets slow on big calendars. Every changed or removed entry in a page triggers its own scan of everything already listed. A large calendar's first listing arrives as a single page, so that first sync does work that grows with the square of the calendar's size. The merge should take one pass regardless of page size, with results exactly as today: later pages override earlier ones, and within a page an entry's last mention wins, with removals counting after changes.

Today addPage walks page.changed and then page.removed. For each entry it calls a drop lambda that runs erase_if over listing.present and erase over listing.removed, then appends the entry. That means one full pass over the accumulated listing per entry. The semantics are right: a resource changed in an earlier page and changed or removed again later ends up with only its latest state. Within one page, because changes are applied before removals, "+a:1 -a" leaves a removed and "+a:1 +a:2" keeps a:2. The problem is the cost. A big calendar's first listing is one big page, and each of its entries rescans a listing that keeps growing.

My plan is to index the page first. I number every word in the page, changes first and then removals, and record in a QHash from href to the number of its last word. Then one erase_if over present and one over removed drop anything the page mentions. A second walk over the page appends only the word whose number matches the recorded last one. A simple set of hrefs would not be enough. It would handle the erasing, but a page that mentions an href twice, or changes and then removes it, would push both entries, and the old code kept only the last. Numbering words is what keeps that rule. The resulting order also matches the old code: entries the page leaves alone stay in place, and survivors from the page are appended in page order at the position of their last word.

Tests need to pin the observable listing, including order, since that is what the old code produced. Cases worth covering: a resource changed again in a later page, one removed in a later page, one that comes back after being removed, a change and a removal of the same href in one page, and the same href changed twice in one page. A compact text form for pages and the expected listing keeps these readable.